Several fake print-service test handlers each keep their own private copy of the JSON reply helper and of the REST error-reply helper. The copies are identical but maintained separately, so a change to the error body format could drift between handlers. We want a single shared definition that every handler uses.

Right now this handler file defines `answer`, which sets the status and serializes a `Value` to JSON, falling back to "{}" when serialization fails. It also defines `refuse`, which builds a body with `error`, `error_description` and an `errorid` of "E-" plus the error. Two sibling handler files hold the same pair. One of them calls its reply helper `answerJSON`. The core print service file has `restError` built on a `Dict`-taking `answerJSON`. I'll put one `answer` and one `refuse` in a shared header under `print_reply` and have each file pull them in with using-declarations. Where a file uses a different local name, I'll bind that name as an alias. That way the call sites in these handlers don't need to change.

The reply format must stay exactly the same: the three error keys, the "E-" prefix, the "{}" fallback and the "application/json" content type. The shared helpers need to keep the same parameter types so overload resolution at existing calls doesn't change. A test should check that a refused request still returns the given status with those three fields.